Our width calculation assumes a terminal draws emoji sequences the way Unicode intends: one two-cell glyph for a skin-toned emoji or a ZWJ family. Many terminals instead draw each emoji part separately, so a family takes six cells and our output overruns its columns. Width and truncation should never undercount. Count each emoji component at its own width, and never split a joined sequence when truncating.

Right now Width treats a whole grapheme cluster as one glyph. The thumbs-up with a skin tone modifier measures 2, and so does the man–woman–girl family joined by ZWJ. Truncate uses the same widths, so it fits the family plus "x…" into 4 cells and cuts everything down to "…" at 2. On terminals that don't compose these sequences that is wrong in the dangerous direction. The real drawn width is larger, so alignment breaks and lines wrap. I want the worst case, the sum of the components: 2 + 2 for the skin-tone pair and 2 + 2 + 2 for the family. Overestimating only wastes a little space.

I'll keep segmenting by grapheme so that a cluster is still never split. Only the width given to a cluster changes, to the sum of its emoji parts. ZWJ, and probably variation selectors, add nothing. I won't just sum code-point widths everywhere, because that would change other cases I mean to keep. Combining marks still give "e\u0301" width 1. The regional-indicator flag stays 2. "\u263A\uFE0F" still moves from 1 to 2 because of emoji presentation. The tests should pin the new totals and the unchanged neighbours. For Truncate they should check that the family plus "x…" fits exactly in 8 cells, and that at 6 the family is dropped whole and only "…" is left.